Re-importing a JSON file into a database should be repeatable, but today it is awkward. A document keeps its identity across imports only if the file gives it a 32-digit hexadecimal "unid", which nobody writes by hand. There is also no way to make the database match the file exactly: whatever the file no longer lists stays behind. The import report says how many documents were written, but not how many were new and how many replaced existing ones. I want a readable "key" on a document that always maps to the same identity, and a `--replace` option on `zodo db import` that makes the database's documents, views and profiles exactly those in the file, all in one transaction. The report should count added, replaced and (with `--replace`) removed items. Opening a missing database should also say that paths are relative to the data directory and that `zodo db import` can create it.

At the moment, MakePlan accepts "unid", "class", "flags", "parent" and "items" on each document. When "unid" is present, MakePlan parses it as 32 hex digits. WritePlan then opens the note by that UNID. If the note is not found, WritePlan creates it and stamps the UNID on it. If the note exists, WritePlan clears its items and rewrites them. So identity already drives replacement, but the only way to state an identity is the raw hex form. The summary carries a single documents count. Merging is the only behaviour: nothing the file omits ever goes away.

For the key, I accept a "key" string and turn it into a UNID deterministically, so that the rest of WritePlan works unchanged. I considered storing the key as an item and looking documents up by it, but that would need a search on every import and would leave the file format with two kinds of identity. Instead I hash it with FNV-1a over 128 bits, using the standard offset basis and prime. The key's bytes are XORed in as unsigned chars. The four UNID words are taken from the low 32 bits upward. I expose UnidFromKey in the header so tests and tools can predict the UNID. MakePlan has to refuse a document that gives both "unid" and "key", and refuse an empty key. A derived UNID goes into the same unids set as explicit ones, so a repeated key, or a key that happens to equal a given unid, is caught as "used twice in this file".

For replacing, I add an ImportMode parameter that defaults to kMerge, so existing callers keep their behaviour. With kReplace, RemoveWhatTheFileLacks runs inside the same batch, before WritePlan. A failure anywhere then falls into the existing rollback path, and the database is left as it was. The function collects the file's UNIDs, view names, and profile name plus user pairs. It reads every row and opens each note. Profiles are judged by $ProfileName and $ProfileUser, views by $TITLE, and everything else by UNID. I release the note handle before NSFNoteDelete. Deleting first and then writing means that documents the file keeps are simply replaced as they are now. A file document without a unid or key is never in the set, so it is always added, which matches what merge already does. One thing still needs a look: which note classes ReadRows returns. Any design note that is neither a view nor a profile falls through to the UNID test and would be deleted.

The counting goes in WritePlan: added when the open reports not found, replaced when an existing note is cleared, and removed inside the deletion pass. The CLI adds the --replace flag, passes the mode through, and prints the added and replaced counts, plus the removed count only when replacing.

While I am here, I extend the error from OpenForRead for ERR_NOEXIST. It now explains that database paths are relative to the data directory and that `zodo db import FILE.json` creates the database the file names. Other commands get similar hints.

Tests should pin down several things. The same key gives the same UNID every time, and different keys give different UNIDs. A file is refused when it has both fields, an empty key, or a repeated key. Importing a keyed file twice reports the documents as added and then as replaced, with no duplicates. With --replace, extra documents, views and profiles are removed and counted, while matching ones survive. A failing replacing import leaves the database untouched.